Command-line subcommands each handle their own argument checking, help output, input-file existence checks and pixel-set file reading. This gets duplicated as more picture and pixel-set commands are added. The steps should be shared so that every subcommand rejects bad input the same way, with the same messages.

Today the CLI support header offers argument parsing and helpers for printing, telling the user about problems, and writing output files. That includes writePng, which encodes a QImage to PNG in a buffer and hands it to writeOutput. The PNG step probably belongs closer to the picture commands now. The strokes command is being routed through a general picture-command runner, and StrokesCommand starts pulling in a picture-commands header. So I drop writePng and the QImage forward declaration, and forward-declare quorin::PixelSetRows instead. The helpers I add cover the steps every subcommand repeats. inputFileThere rejects a missing path and a folder, naming the path with native separators. subcommandArgs parses the words against the known options, prints help and reports Done for --help, and otherwise demands exactly `count` positional words. On a wrong count it reports Failed, giving both the needed and the given numbers followed by the help text. readSet checks the file, opens it through PixelSetRows with rowTableRows, and returns the row count, or nothing after telling the read-failure message.

Returning the exit code through a reference next to an optional keeps callers short: they return `result` whenever the optional is empty. Any remaining caller of writePng still needs a look before I remove it. Tests, probably run through runTool, should check four things: a folder given as input, a missing file, --help exiting successfully, and a wrong argument count failing with the help appended.